Every source file pulls in one catch-all header, fr2r.h, so each depends on the whole project. Helpers also live in unrelated places: the reports source holds the user and group name lookups, and the loader holds the scanner-message parsing. The wanted outcome is that each source declares only what it actually uses and each helper sits with related code. Builds and reading the code should then follow real dependencies.

Today the reports file includes fr2r.h and, beyond its report functions, defines fr2r_user_name and fr2r_group_name. These cache getpwuid_r and getgrgid_r results in static maps. That is why it includes pwd.h and grp.h. It also includes sqlite3.h and unordered_set. The loader similarly carries fr2r_messages_line and fr2r_messages_read. I am splitting the umbrella header into focused ones: fr2r_reports.h, fr2r_escape.h, fr2r_query.h and fr2r_sums.h. Each source includes its own header first, so every header is checked to stand on its own. The name lookups move out of the reports file to wherever the other name and escape helpers end up, probably fr2r_escape. With them go the pwd.h and grp.h includes.

I drop sqlite3.h here on the probable assumption that fr2r_reports.h or fr2r_query.h brings in the sqlite3 type, since fr2r_report_summary still takes a sqlite3 pointer. That needs a check, as does whether unordered_set is still used anywhere in this file. The same split applies to the HTML, rollup, database and loader sources and to the tests, which now include fr2r_csv.h. The behaviour should not change at all. The existing report and loader tests should still pass once their includes are updated, and a compile of each header on its own would pin down that none relies on a missing include.